Reading a large form table, which can run to a hundred thousand rows, is slow. Almost all of the time goes into per-row text handling, not into anything the table needs. Loads should get much faster, and every cell value, row code, date and details line must come out exactly as it does now.

Separately, a table whose answer columns are not side by side cannot be loaded at all, for example when a form puts another column between them. Even `--columns answers=…` does not help. When the user names the answer columns that way, the rest of the mapping should still be found from the headers.

Every cell goes through cellText, which decodes the UTF-8, runs oneLine and then trimmed. Most cells have no line break, control character or edge blank, so that work changes nothing. I can check the raw bytes first: no byte below 0x20, no DEL, and no ASCII space at either end. I also reject any byte that leads one of the non-ASCII blanks, except E1, which leads the Ogham space mark. C2 covers next-line and no-break space, E2 covers the line and paragraph separators and the general-punctuation spaces, and E3 covers the ideographic space. A cell that passes is just decoded. Anything else, including an empty-looking cell with a tab, takes the full path. Rejecting a whole lead byte also rejects harmless characters that share it, which costs speed, but an Ogham space mark at either end passes untrimmed. The fast result has to be what oneLine plus trimmed would have produced, so when in doubt the check should send the cell down the long path.

Per row, respondentRow rebuilds every detail column's header prefix: oneLine, trimmed, then chopping trailing colons and asterisks. That text depends only on the mapping. I'll move it into a RespondentReader that builds the prefixes once and reads each record. respondentRow stays as a thin wrapper so its callers keep working. The reader holds the ColumnMap by reference, so the map must outlive it. Within forEachRespondent that holds, but it needs a look. The reader also takes a details flag. When a group load keeps no member and has no onMember callback, loadTable can skip the details cells entirely. The kTableDetails lines are still appended, empty, so code that counts them sees the same shape.

The timestamp formatting and the default code both lean on QString::arg with padding, which is costly at this volume. For the stamp I'll fill a fixed char16_t buffer digit by digit and build the dotted date from the same digits. For the code I'll use QString::number and left-pad it with zeros to four characters. Row numbers are positive, so this matches the old output, and rows of five digits or more keep all their digits. The stamp writes exactly four year digits. The old arg never truncated, so I should confirm that the parser already limits the year.

For non-contiguous answers, detectColumns currently builds the ColumnMap inline, assuming the answers are best..best+kTableAnswers-1. I'll split off the part after the answers are known into columnsByHeaders. It takes the header row count and an explicit answers array, and finds headers, date, code, name, e-mail and details as before. detectColumns then just calls it. The "taken" marking must walk the given answers instead of a range, and skip any index that is negative or past the column count. The caller elsewhere starts from answers filled with -1 before applying --columns, so those values can reach it.

The other side of that is in the table-loading code. A mappedColumns function falls back to a user mapping when detection fails and the --columns text names answers. A ColumnsNotFound error and unmappedPreview let the window ask for columns, and forEachRespondent gains the details argument that loadTable passes. The member file label is also built once per table instead of through arg per row.

Tests should pin down several things:
- cellText on plain text, space-padded text, a no-break space, an embedded line break and an empty cell, each matching the old results.
- parseTimeStamp output for single-digit day, month and time fields.
- Default codes for rows 7 and 12345.
- A details line "Отдел: x" from a header "Отдел *".
- Empty details lines when the flag is off.
- columnsByHeaders with a gap between answer columns, checking the gap column is still picked up as name or details and no answer column is.